When a stored macro is sent to the mouse, its loop type and play count are packed into the macro image without any checks. An imported macro with an unexpected loop type ORs stray bits into the profile byte, so the macro gets written into another profile's slot. A play count of 256 or more wraps to its low byte, so 256 plays become none. Both values should stay within their own byte.

BuildMacroImage currently sets byte 0 to (profile | loop_type) & 0xFF and byte 2 to play_count & 0xFF. That is correct for what the editor itself stores: loop type 0, 0x10 or 0x20, and a modest play count. Imported macros can carry anything. A loop type of 0x01 turns profile 2 into 3, while -1 spills into the profile nibble. A count of 256 truncates to 0. Masking the loop type to its high nibble is one option, but it would still pass 0x30, a value the editor never offers. I'd rather accept only the editor's two nonzero types, named as header constants, and send everything else as 0, which is also how the editor displays such a macro. For the play count I'll clamp to 0..255, so large counts become 255 and negative counts become 0.

The header comment also needs to describe this behaviour. A table test should cover the loop types 0, 0x10, 0x20, 0x01, 0x30, 0x110 and -1, and the counts 255, 256, 100000 and -1. It should check bytes 0 and 2. An end-to-end send should also confirm that an imported macro lands in its own profile with a play count of 255.